When a file lacks a whole record (for example a crane that numOfCranes counts but whose element is missing), its refused values are marked in the grid. But anything the user types there and confirms with OK before the first save is lost, because the window's write leaves the whole record out. Entries made this way should be kept, leave the refused list, and only the values still missing should be left for calc to name.

Right now CModuleData::PendingRefusedPlaces builds a scratch document from the open one, writes the module part into it and asks m_pRefusedPlaces->Pending(scratch) which places are still refused. The refused-places object has no way back into the module's records, so it cannot tell which load, hinge or crane a refused place belongs to. The write also skips any hinge without a release, and probably does the same for a crane the file lacks. A record the document never held therefore drops out again, along with whatever the user entered for it. My plan is to make CModuleData implement CRefusedPlaces::IRecords, with IdOfReadRecord, WhereIsRecord and RefusedOfRecord, and to pass `this` to Pending. Refused places then follow a stable read id on each record and not an element path, which changes as the write renumbers hinges and user loads.

I also need a baseline. A new TakeRefusedStand writes the data as read, right after opening, and hands that to TakeStand. Later writes can then be compared with it, so only the places the user actually filled leave the list. WriteModulePart has to keep a hinge without a release while the refused places still hold it, and cranes presumably need the same rule. PendingRefusals should build its message through a shared RefusalLine helper, so the text matches the grid's tooltip. The test should remove crane_0 from the file and check that all axisVal keys for "Kran 1" are pending. Then it types two cells, confirms with OK, and expects those two to clear while the others stay refused.